The live display window gives no way to choose which capture device feeds it. It always uses whatever the board library opened. A user with more than one capture device, or one who wants the virtual board, has to leave the program to change that. Both the window's right-click menu and the tray menu should offer a device choice. It should list the devices present at that moment, mark the one in use, grey out any the board cannot use and say why, and always include the virtual board. A library that cannot switch devices should show no such entry.

Today both pop-up menus hold only fixed entries. DisplayPopup has Settings and Quit. TaskPopup has the size items, the user size, Settings and Quit. FormCreate hands the board its output window and reads the settings, and nothing ever asks the library which device it runs on. The board wrapper now exposes CanSwitchDevice, ListDevices, CurrentDevice and SwitchDevice. The three library entry points behind them are optional and are cleared together if any one is missing. The menu toolkit now supports Checked, Enabled, Visible, Tag and submenus on TMenuItem. What is missing is the window side that uses all of this.

I'll add a "Device" item to each menu, placed just before Quit. In FormCreate, once the board exists, both items are made visible only when CanSwitchDevice returns 1. That covers libraries without the entry points, and a board handle that isn't valid. Deciding this once at creation is fine, because the library's capability doesn't change while the program runs.

The submenu has to reflect the devices plugged in now, not at startup. Building it once would go stale, and polling would be wasteful. So a private FillDeviceMenu rebuilds it right before each popup: in FormMouseDown on a right press, and in OnTrayMessage next to the existing TaskPopUser caption update. It clears the submenu and a parallel devicePaths vector, then returns early if the item is hidden or there is no board. Otherwise it adds each listed device and then a "Virtual board" entry with the path "virtual". Every item gets the same click handler. Its Tag is its index into devicePaths, and it is checked when its path equals CurrentDevice(). A device that reports a problem is disabled, and the problem is appended to its name in parentheses.

I'm using Tag with a member vector instead of binding a separate closure per item. It keeps to the existing Bind(this, &member) style, and the paths remain available for testing. DeviceItemClick ignores items that are already checked, and it bounds-checks the Tag against devicePaths so a stale index can't index past the end. It then calls SwitchDevice with the path and the item's caption. The caption may carry the problem text, but only enabled items are clickable, and those have no problem text. If the switch fails, nothing else happens. If it succeeds and the settings window exists, I call InitColorControls and InitInputControls so that window shows the new device's picture and input controls. I still need to check that those two are public and can be called again safely after the form has already initialised.

Other changes: the header gains PopDevice, TaskPopDevice, DeviceItemClick, FillDeviceMenu, devicePaths and the string/vector includes. Both menus get a Tr("Device") caption and their submenus a Tr("Virtual board") one, which probably need translation entries.

Tests run through the headless backend, which now records visible items and their submenus, marking checked items with "* " and disabled ones with "(-) ". They should cover several cases. A library without switching shows no Device entry in either menu. A library with devices lists them in order, ends with the virtual board, and checks the current one. A device with a problem appears disabled with its reason, and clicking it by caption reports it as disabled. Clicking another device calls SwitchDevice with the right path. Clicking the checked one does nothing. The list is reread on every open, so a device that appears between two openings shows up in the second.